The end-to-end test that checks korim's "the couplings do not settle the sign of Da" warning is longer than it needs to be. It carries file-local helpers used only once: a general table writer, a message-prefix constant and a line filter. It also checks the message in fragments. Because of that, the full wording of the sentence is pinned nowhere as one piece, and the unit test repeats formatting checks that belong at the command line. I want this test shorter and stricter: it should read the whole warning sentence as users see it, with the same cases still covered.

The test now writes its synthetic media through evenTensorTable. That helper takes a file name, a coupling count n, Da and R. It places bonds on a Fibonacci lattice and writes D = Da[(3z² − 1) + 1.5R(x² − y²)]. Every caller passes "media.tab" and 400, so the generality buys nothing. Next, the test collects stderr lines that contain kUnsettled through linesWith and requires exactly one. It then runs two separate sscanf calls, one starting at "| = " and one at "the tensor". Text between and after those anchors, such as "Hz (", the parenthetical and "(both in the usual form)", is never checked. The unit test in the other file also builds the "the tensor Da … and its negative …" fragment with snprintf and checks how the note starts and ends. So the wording is pinned in two places, and neither place covers the whole sentence.

I'll fold the writer into evenTable(d, da, r) with 400 fixed and "media.tab" fixed. For a unit vector, x² − y² is ρ²cos 2φ, and ρ² = 1 − z². That lets me drop x and y and write 1.5R(1 − z²)cos(2φ) with φ = i·π(3 − √5). It is the same lattice and the same couplings. DD becomes the literal 1.000 in the format string instead of a formatted argument. kUnsettled and linesWith go away. For each mode, I'll find the prefix once in r.err. Then a single sscanf reads the whole sentence from "the answer's principal value of least size, |Da (1 − 1.5 R)| = " through "(both in the usual form)". It skips the resolution's parenthetical with %*[^)] and must return 6. A wording change anywhere in that span, except inside the skipped parenthetical or after the last number, then makes the sscanf fail, rather than slipping through between two anchors.

I'm keeping the assertions on the parsed values. The least value must lie below the resolution. It must match |Da(1 − 1.5R)| within 0.01, since R prints to three decimals. The two tensors must be exact negatives with the same R, and R must not exceed 2/3. The one whose sign agrees with the -bestFit Da_HN must lie within 1.5 of it. The table REMARK check also stays. The clean media of −8.4/0.1 and 16.2/0.04 must still give no note and must recover Da within 10%. The 2/3-boundary grid run must still exit 0 without "lies above 2/3". I'll merge its two checks into one EXPECT_TRUE.

There are a few edge cases. Finding the first occurrence no longer asserts that the warning appears only once. I accept that, because the sscanf now checks the content strictly and a duplicated note would still read correctly. I'll fold the status check into the same ASSERT_TRUE as the find, so a failure still prints stderr. In the clean-media loop, I'm dropping the explicit status assertion. If korim fails there, h.tab is missing or stale, and reading the Da remark should probably fail loudly. I want to confirm readTable and numbersAfter behave that way and don't quietly reuse a file from an earlier iteration. Since one TempDir is shared across both media, that needs a look.

The unit test for unsettledSignNote can then shrink. It should only check that the note is empty exactly when the case is settled, plus leastPrincipalValue against the minimum of |2Da|, |Da(1 + 1.5R)| and |Da(1 − 1.5R)|. The twin call and the snprintf fragment leave there, and its comment becomes shorter. The sentence format is now owned by the command-line test, which sees the "korim: " prefix and the note's own text together.

What the tests should pin down, then, is this. The exact user-visible sentence is parsed in one piece. The numbers in it agree with each other and with the structure fit. Well-resolved media stay silent and give Da with the right sign. R at 2/3 is treated as its own usual form.